When the reader is handed a path that is not a regular file, such as /dev/zero, /dev/null, a FIFO, a folder, or a symlink to one of these, it can block or read without end. A device may also act simply on being opened. Such paths should fail the same way a missing file does: "File not found." with error number 1, a Failed state and "Could not open the file.", without ever being opened. A symlink to a regular file should still be read. An exif.ini that is not a regular file, for example a folder or a link to /dev/null, should count as having no entries.

Today the reader probably opens whatever path it is given and streams from it. For a regular file that is fine, but a character device such as /dev/zero never ends, and a FIFO blocks on open until a writer appears. Opening a device can also have side effects. A folder presumably already fails, because it has no length. I want every non-regular path to land in that same "no length" outcome and be rejected before any open. So the error number stays 1, the description stays "File not found.", the state goes to Failed and ListInfo says "Could not open the file.". Keeping the existing error means callers and the CLI rows need no new case.

The check has to follow symlinks. A link to /dev/zero or to /dev itself must be refused, while a link to a regular image must still be read. So I stat the target rather than the link, and accept it only if it is a regular file. Opening first and checking afterwards is not enough, because the open itself is what blocks or triggers the device. The same rule applies to exif.ini. If it is a folder or a link to /dev/null, the overlay should behave as if the file is empty, not fail the image parse. The next image should then show its plain tags, even right after an earlier file whose overlay was loaded. The CLI is stricter when --ini names such a file explicitly, but that is the command-line side and is handled there.

The reader tests should loop over /dev/zero, /dev/null, a link to /dev/zero and a directory link to /dev. Before each one, a good image is loaded so that leftover state would show. They then check the message, the number, the state and ListInfo, and finish by reading a link to a regular file. A second test swaps exif.ini between a folder and a link to /dev/null across two images, and checks that each image lists only its own tags.